Zone_Calculation only writes its result into a whole ChartRecord, so callers and tests have to build a chart, seed fields and read them back. The zone correction for a table row should come back directly as a plain value.

Today Zone_Calculation takes a row index and a ChartRecord by reference, then writes ZoneHours and ZoneMinutes into it. The full-table test guards against a field being skipped by first putting 99 in both fields. Then it reads them back after the call. That is awkward, and it ties the zone lookup to the large ChartRecord. The rest of the pipeline is also moving away from ChartRecord toward Birth, Chart and LocalMinute. I'll make Zone_Calculation(index) return a small ZoneCorrection holding hours and minutes. A returned value has no earlier state to check, so the 99 seeding goes away.

Every caller has to change with it. The planet clock test now copies zone.hours and zone.minutes into Birth.zoneHours and Birth.zoneMinutes. Any other uses of ChartRecord's zone fields probably need a look too. The tests should still pin down the text, hours and minutes of every row against kWrittenZones. They should also check that each row, with and without daylight saving, gives the same positions as the same moment entered in UT.